The ground-truth benchmark only runs the engine with a clamp that follows the whole burn. Real narrow synchronisation clamps sometimes drop out for a moment and bounce, and that can make the sync decoder lock at a multiple of the cycle. The benchmark table should also cover a narrow clamp whose pulses are periodically widened by a dropout, in every existing configuration, so this failure mode gets measured.

BM_Truth currently takes five arguments: cylinders, DIS, sample rate in kHz, rpm, and a noisy flag. From these it builds an engine spec string, adding noise and a misfire on cylinder 2 every 7th cycle when the noisy flag is set. The simulator now accepts a sync-dropout=N key. It gives a narrow 0.3 ms clamp in which every N-th working pulse has a dropout and then a bounce. Passing that key is all the benchmark needs in order to exercise the new clamp model. The analysis side gets its relock-on-multiple rule separately.

I'm adding a sixth argument, state.range(5), and looping it over 0 and 1 in truthArgs as the innermost loop. When it is nonzero I append ",sync-dropout=3", which matches the every-third case the short-run test uses. I keep the rest of the description unchanged, seed included, so each dropout row can be compared with its plain twin. The sweep doubles, so the whole run takes about twice as long, and RIZUD_TRUTH_SECONDS still sets the length. The header comment needs to mention the new axis. The counters still make up the table. The correctness pin is the short-run test case with sync-dropout=3, which the benchmark does not replace.